When the search for where top-level boxes resume behind a given offset runs over bytes that are full of box names, it can read a very large number of boxes. Each place that looks like a box start gets its own full walking allowance, so a damaged or crafted file can stall the reader. The total work for one search should have a fixed bound, and the search should still find a real run of boxes that ends exactly at the file's end.

Today BoxBehind reads a window of up to kMaxInsertedBytes + 8 bytes after `from`. At every offset whose four type bytes pass IsTopLevelBox, it walks boxes with ReadMp4Box, and it can do so up to kMaxBoxesWalked times for that one candidate. The cost therefore scales with candidates times kMaxBoxesWalked, and a window packed with box names multiplies the reads. The acceptance test runs after the loop and checks `box.end == m_size && IsTopLevelBox(box)` on whatever the last read left in `box`, which is fragile when ReadMp4Box fails partway.

I will move `walked` out so that all candidates share one budget, and stop the outer scan once the budget is spent. Every read attempt counts, including the one that fails. The cost is that a true start lying past many decoys may be missed, which is better than an unbounded search. I will also mark success inside the walk at the moment a box ends exactly at m_size, so the result never depends on a stale `box`. I am dropping the `type[4] = 0` write, but I still need to check that Mp4Box and IsTopLevelBox do not rely on a terminator. A test should show that a window full of box names finishes within the budget, and that a genuine run reaching the end is still found.